Start-up is slow because every image the game loads is decoded and uploaded to the GPU right away, before the first frame can appear. Games that load many sprites up front make the player wait for work on images that the opening frames never show. The first frame should come up sooner, with image work spread into frame time that would otherwise be idle. The game must still see exactly the same results: sizes, frame sizes, collisions, grabs, drawing, and any messages from decoding must match loading everything at once.

Today `Renderer::load` empties the slot, resolves and reads the file into `file_`, decodes it into `decoded_` under the PngDecoding startup phase, and calls `install` with `LOAD_MIN_TEXTURE`, all before returning. `load_anim` calls `load_sprite` and then, if `sprite_width` is positive, sets the frame size through `set_frame_size`. Each load therefore pays the full decode and upload cost at the moment the game asks for it, and at start-up all of that sits in front of the first frame.

The fix I want is to keep the read at load time but postpone decoding and installing. The bytes are read immediately, so the file is still taken as it was when the game asked. They are stored per slot with the path, key, frame size and an increasing order number. A slot is completed the first time anything depends on it. That covers the `slot()` accessor (which has to lose its const), the three draw paths, `grab`, `collision` for both slots, and `polygon_begin`. `settle` is the single entry point and does nothing when the table is empty. The other way a slot gets completed is when the frame pacer has spare time before its deadline: `finish_deferred_load` finishes the oldest pending load, one per call. I keep a deque of (slot, order) pairs so I can work oldest first. An entry whose slot was loaded again, emptied or already settled will have a different order number or no table entry, and gets skipped.

Deferring is only safe when decoding can't print anything. If it could, messages would show up later than they would with an immediate load. So I defer only PNGs whose header says 8-bit RGB or RGBA, and that check sits in the decoder file. Everything else, BMPs included, goes down the old immediate path. There is also a switch to turn deferral off. I am not routing the game's loads through a background thread instead: GL uploads belong on the context thread, and ordering them against draws would add much more risk than completing lazily on the same thread.

The frame size has to travel with the pending load. `load_anim`'s check on `sprite_width` would otherwise force the decode at once, which defeats the point. So `load` takes the frame width and height, and `apply_image` sets them after `install`, only when the image has a width. That matches the old condition. `set_frame_size` is then no longer used. `finish_load` has to move the entry out of the map before installing, because `install` probably empties the slot, and `empty_slot` now erases any pending entry. If it stayed in the map, it would erase the load in the middle of being finished. `empty_slot` erasing also makes a reload or clear discard the stale bytes. `destroy` must clear both containers.

The pacer side (another file) calls `renderer_finish_deferred_load` when more than a set margin is left before the deadline, then loops. `grab` must settle first so a grabbed slot keeps the loaded texture's frame size, just as it would if the load had been immediate.

Tests should pin down a few cases. Width, height and frame size queries must match an immediate load. A slot loaded twice must show the second image, and the old order entry must be skipped. Emptying a pending slot must leave it empty. Collision on a pending slot must use the real mask. A palette or 16-bit PNG and a BMP must still load at once. Turning deferral off must restore the old behaviour, and `destroy` must not leave pending loads behind.